In the developer build, when the AI-node links are shown (the node editor's L), the graph's lines and node ids are drawn after everything else. They cover the display, the menus, the node editor's help panel and the cursor, so that text becomes hard to read. The graph should still cover the arena but stay under everything that stands above the arena.

Right now RenderFrame walks the sorted objects, draws each sprite except the background layer, and places the ship overlays at the passes FindPasses found. Only after the loop, when showLinks_ is set, does it call DrawAINodes and DrawAILinks. So the links and ids land on top of every sprite, including the LAYER_HUD ones. To get them under that layer, I'll draw them inside the loop, just before the first sprite whose layer is LAYER_HUD or higher. A guard makes sure this happens only once. The call after the loop stays, for the case where no such sprite exists; the same guard keeps it from drawing twice. When showLinks_ is off, the guard starts out true, so nothing is drawn. Everything stays under QUORVEL_DEVELOPER, and the header comment should say the view sits under LAYER_HUD and above.

The node-editor test should record a frame with the links on, then find the help panel's quad by its position. It should check that at least one line comes before the quad, and that no line and no red id text comes after it. It should check this both with the panel on the right and with it moved to the top left.